The Ruffle browser-preview test builds its own Qt WebEngine view and page, so the test binary is tied directly to WebEngine. It should instead open the preview through the player's own web-page abstraction, the same way the app does. That way the test exercises the real code path and no longer needs WebEngine headers, while it still checks that the template's embed becomes a playing movie.

Right now the test includes QWebEnginePage and QWebEngineView and makes a stack QWebEngineView. It resizes it to 300 by 200, shows it, loads the preview URL, and then polls `browser.page()->runJavaScript` until the Ruffle player reports a non-zero numFrames or 30 seconds pass. That ties the test to WebEngine types at compile time. The player code probably puts WebEngine behind a loader and a page interface so the engine can be loaded lazily. I would rather have the test go through that same path than build a view the app never uses.

So I get the engine from `player::LoadedWebEngine()` and call `createPage(nullptr, player::WebPageKind::Browser, {})`. I hold the result in a `std::unique_ptr<player::WebPage>`, since ownership comes back to the caller, and add `<memory>`. Sizing and showing happen on `widget()`, while `load` and `runJavaScript` are called on the page itself. I still need to check that `runJavaScript` on the interface takes the same kind of QVariant callback, and that passing no parent with an empty third argument is valid for the Browser kind. The polling loop, its timeout and the frame check stay as they are. The test still pins down that the embed turns into a Ruffle movie with frames.